Small lettering such as dimension strings often goes missing from word detection. The detector marks it with long, thin cores, and the region's mean probability falls short of the box threshold, so the text is never read. This happens although the map clearly shows something there. Lowering the threshold for every region is not acceptable, because the weak, patchy responses to line work and hatching would then come through as words. I want long thin cores of small lettering kept at a somewhat lower score. Compact blobs and truly weak cores should still be dropped.

Right now `region_of_contour` rejects a rectangle under `params.min_size` and then compares `box_score` against the single `params.box_threshold`, which is 0.6. A NaN score still fails through the `!(score >= ...)` form. The trouble is geometric. Every core is framed by blurred edges, and the thinner the core, the larger the share of its rectangle those edges take up, so the mean drops for thin lettering. Line work behaves differently: its responses tend to form compact blobs. That makes shape, and not only score, a useful signal.

Lowering `box_threshold` for everything would admit those compact line-work blobs. Scaling the threshold continuously with thickness is harder to reason about and to tune. I'll keep it to two levels instead: a separate `thin_box_threshold` of 0.45 for a core whose length is at least `thin_aspect` (3) times its width, and the old threshold for any other core. The choice goes into a small `box_threshold_of(rect, params)` that `region_of_contour` calls, so the NaN guard and the min-size check stay as they are. Both new values belong in `DetectParams` with a comment explaining why.

The tests must pin down the boundary. A single core on a clean map should give 18 by 6 (exactly three times) kept and 17 by 6 dropped at 0.5. They should also show a 36 by 5 core kept at 0.5 but dropped at 0.4, a 13 by 13 blob dropped at 0.5, and the same blob kept at 0.7. The existing test has a 100 by 10 "weak" core at 0.5 that it expects to be dropped. That core is long and thin, so under the new rule it would be kept. I'll lower its value to 0.4 so it still stands for a weak region.